Two tests in the timeline test file have `dir.write` calls whose layout doesn't match the project's usual formatting. One call packs a string concatenation onto long, unevenly broken lines. The other breaks a short expression that would fit on one line. Bring both into the standard formatter layout so formatting checks and later diffs stay clean. Test behaviour must not change.

In DemoEndStopsTheTimelineEvenWithSectionsLeft, the script passed to `dir.write` is built from `e2e_windowed()`, two string literals and `e2e_loadingSection(dir, 0, 100)`. Today the first literal shares a line with `e2e_windowed() +`, and the helper call trails the second literal. In NothingInThePlayedRangeDrawsOneFrame, the opposite happens. The whole concatenation of `e2e_windowed()`, the literal "bench 1\nrecord 1\ndemo_start 5\n" and `e2e_loadingSection(dir, 0, 1)` is split even though it fits on one continuation line under the opening argument. Both look like what a formatter with a wider column limit would emit. They are probably leftovers from before the current settings.

My plan is to reflow the first call so each operand of the `+` chain sits on its own continuation line, aligned after `e2e_windowed() +`. The second call gets its expression on a single line after `"s.txt",`. I keep every literal byte-for-byte, including the split between "demo_start 2\n" and "demo_end 3\n", and the concatenation order. That way the generated script, the expected frame counts and the `run.status` checks stay identical. No new test is needed. The existing assertions should pass unchanged, and a formatter check should report nothing for this file.